On high-DPI displays the media player's buttons keep their margin at fixed pixel sizes, so the space around each glyph looks cramped when the screen is scaled. The margin should grow with the display scale, and the button bar should re-lay itself out when the scale changes.

Right now LoadGlyphs finds the largest glyph bitmap and bakes a fixed margin into FMinButtonWidth (width + 8) and FMinButtonHeight (height + 4). Relayout then passes those values to MPSnapBar. The margin is in raw pixels, so it never follows the scale. It is also computed only once, at glyph load, which means a later scale change cannot update it. The rest of the project is moving literal pixel offsets through Scaled(), as TSpinButton, TLabel and TToolBar are doing.

I will have LoadGlyphs store only the glyph extent, in FGlyphWidth and FGlyphHeight, and have Relayout add Scaled(8) and Scaled(4) every time it runs. Glyph bitmaps stay at their own size. Only the margin scales. The header also needs a ScaleChanged override that calls Relayout, so the bar re-snaps when the scale changes, and the old fields are replaced with zero defaults. A test should check that at a scale above 1 the snapped bar size uses the scaled margins, and that a scale change triggers a relayout.